Column lineage for PostgreSQL projects merges columns that the warehouse keeps apart. In PostgreSQL, a quoted name such as "Amount" and an unquoted amount are two different columns. Lineage folds every name to one case, so both end up on one node, or a quoted column loses its real name in the output graph. PostgreSQL lineage should keep the case of quoted names and fold unquoted ones the way the warehouse does. The column names in the result should match the catalog's. The other dialects should behave as they do today.

Right now `assemble` gets the column graph and calls the Python `revert_names` with the node names and the two lookups, `node_of_name` and `node_of_id`. It has no way to tell which dialect the names came from. Since every dialect has been lower- or upper-cased before parsing unless quoting is set, reverting can treat names as case-free. For PostgreSQL, per-item processing now keeps the case. It skips lowercasing when `keeps_quoted_case` holds and uses sqlglot's `normalize_identifiers` to fold only the unquoted names. It also qualifies against a `MappingSchema` built with `normalize=False`, so the catalog's names stay exact. The graph's column names are then already the warehouse's own. If `revert_names` still folds or matches them without regard to case, "Amount" and amount would collapse again at the last step.

So `assemble` needs the dialect. I add a `dialect` parameter ahead of `errors` and pass it from both `lineage_in_process` and the worker path in `lineage_in_workers`, which both have `dialect` in scope. `revert_names` then gets one more positional flag, the negation of `keeps_quoted_case(dialect)`. It reads as "names may be folded" and is true except for postgres. I use the shared predicate rather than comparing the dialect string here again, so the rule lives in one place. `revert_names` has to accept and honour that fourth argument, and that still needs a look.

Snowflake and the other dialects keep passing true, so their output should not change. A test should run PostgreSQL lineage over a model that has both "Amount" and amount. It should check that two distinct column nodes come out, each with its catalog spelling. Both the in-process and worker paths need covering, since each calls `assemble` separately.